The rule that an image path appears only once in the drive list's image sources is hand-written at every caller: the saved-scan reader, the point where a saved scan finishes, and the hand-over of images. The rule should live with the drive sources, so no caller can forget it or get it wrong.

Right now the rule lives in three places. In OfferHandOver and SavedScanDone, the code takes a reference to session_.driveSources.Images, runs std::find, and pushes the path back only if it is missing. ReadSavedScan also runs std::find against job->images before adding a path, so the job's own list stays free of duplicates. I'll give DriveSources a member that adds a path unless it is already present and returns false when it was. It sits next to Images and its "in the order given" comment, and it needs <algorithm> in that header. Both callers then go through it, and neither needs the local reference any more.

With the dedupe in DriveSources, the check in ReadSavedScan becomes redundant, because every path in job->images ends up in Images through the new member. I'll drop that check. job->images may then hold repeats, so I need to look at whether anything else reads it and would mind. A test should feed the same path twice and check that Images holds it once, in first-seen order, and that the second call returns false.